When a damaged video stream reports no pixel format or an impossible picture size, transcoding asks the scaling library for a context anyway, and the library aborts the whole process. Such input should fail only that task with the existing "Cannot get resampling context" error.

Today both places that build a scaler, the initial setup in PrepareVideoEncoding and the rebuild on a geometry change in ScalePicture, pass the decoder's or resample dimensions and format straight to ff::sws_getContext. They already treat a null result as failure and throw FFmpegException. The trouble is that for some bad arguments the library aborts the process before it ever returns null. Examples are AV_PIX_FMT_NONE, an unsupported input or output format, or a size such as a height of 1296433176.

I'll put one helper next to ScalerFlagsOf that checks these things before calling sws_getContext. It rejects NONE formats, uses sws_isSupportedInput and sws_isSupportedOutput, and runs av_image_check_size2 on both source and destination sizes. If any check fails it returns nullptr, so both callers keep their existing throw and need no other change. Doing this once in a helper is better than guarding each call site separately. The source format comes in as an int because ResamplePixelFormat is stored that way. A test should confirm that a normal YUV420P to RGB24 request still produces a context, and that each bad case gets none: a NONE input format, a huge height, and a zero output width.